The code that queues a cut-filter rebuild for the curve timer is repeated in the low-cut change, high-cut change and handle-drag handlers. Lookup of the four scene buttons is likewise repeated in the Auto and Manual click handlers. The copies have started to drift: the low-cut and high-cut handlers store hz without the float cast that the drag handler uses. Each piece should live in one place so the handlers cannot diverge, with no change in behaviour.

Today isLowCutFreqInAChange, isHighCutFreqOut3Change and DragCutHandle each fill PendingCurveEdit (kind, tag, hz, slope) and then call EnableCurveTimer("tmHpLpCurve"). The drag path writes hz with static_cast<float> and derives kind from lowCut. The two change handlers write hz directly and hard-code kind as 1 or 0. I'll declare a private RebuildCutAtTimer(tag, lowCut, hz, slope) next to the other cut helpers. It maps lowCut to kind 1 or 0, casts hz to float and enables the timer. The point is that the 1 ms timer rebuilds the filter once however many changes arrive.

For the scene buttons, vrbHiModeAutoClick and vrbHiModeManualClick each look up Auto, Manual, Voice and Dance through Partner, stopping at the first one missing. A SceneButtons helper with out-parameters that returns false unless all four are found keeps the early return exactly as it is. The existing benchmarks should pin this down: the low-cut handle drag step must still queue one rebuild and repaint per step. The duplicated window setup in the benchmarks also goes into one opener.